The comments around the per-answer memory resource in the events route are muddled and sit in the wrong place. The reason the answer's copies go into one shared monotonic resource is stated at the constant, not where the resource is made. The comments should explain it clearly, and the resource handle should not be changeable after creation.

The comment at FirstBlockBytes tries to explain the whole design: copies are built under the queue's lock and freed together with the answer. But that constant only sets the size of the first block. The reasoning belongs where EventsRoute::Handle creates the monotonic_resource and hands it to the body object. I plan to shorten the constant's comment so it says only what the number is for. It is the first block, and a full queue of typical events takes a few blocks, so growth past it is expected and not an error. I give no count for typical event size, since nothing in this file states one.

At the creation site, the comment should make three points. The copies happen under the lock, so they have to be cheap. They all go into one memory resource that every value of the answer keeps alive. All of that memory is freed at once. I also make storage const, because the shared handle is never reseated after body takes it. The behaviour does not change, so no new test is needed beyond what already covers the route.